A grid that allows selecting several rows gives no sign of how many rows are selected. Users pick rows with clicks, Ctrl+click or Ctrl+A and then start an action without knowing how many rows it will take. Such grids should show a line under the rows saying how many are selected: none, one, or a count. The line should stay current when the program clears the selection. Grids without multiple selection show nothing.

The table view I already have can draw a footer row of per-column texts under the rows. It does this by reserving a bottom viewport margin one line tall, fontMetrics().height() + 6, in updateGeometries. A selection count is not a per-column text, so I want a second line under the footer. It will be a plain QLabel, coloured like a button, whose text is empty when the line is hidden. It needs StatusText, SetStatusText and StatusGeometry, matching the footer's accessors. The bottom margin becomes the sum of the footer height and the status height. The label goes under the footer, or directly under the rows when there is no footer. SetStatusText should re-run the geometry only when the line switches between shown and hidden.

Today only cx grids get this view. Every grid now has to use it, and SyncGrid has to take it and set the counted text, built from builtin texts, whenever a dgMultiSelect grid's selection changes. A test should check the wording after a click, a Ctrl+click, Ctrl+A and a clear made by the program. It should also check that the line lies below the viewport and inside the table, and that a single-selection grid has no line.